The gate tests build their fake window the same way in almost every test. They create a FakeWindow, set its user from the signed-in client's current session, and set its building to building A. These three lines are copied across about seven test slots. That hides the part each test actually varies, such as setting `current`, `locks`, `fresh` or `online`. It also means any change to how a default window is set up has to be made in every copy. I want one shared way to get that default window so each test shows only what makes it different. Test behaviour should not change.

Each test slot in this gate test class follows the same steps. It sets the proxy to Pass and gets a client from `signedInClient`. Most tests also create a `WindowSessionStore`. Then each one builds a `FakeWindow` by setting `user` to `client->currentSession()->userId` and `building` to `m_service.buildingA()`, and passes `window.environment()` to an `OperationGate`. The window lines are identical everywhere. What differs comes after them: one test sets `window.current = false`, another sets `locks` and `fresh` from a `condition` string, another sets `online = false`, and another installs an `onReload` callback.

I'll add a private const helper next to `signedInClient` and `placementVersion`. It takes the client by const reference and returns a `FakeWindow` that already has the user and building filled in. Returning by value keeps each test's window as an ordinary local that it can still change afterwards. That matters because several tests write to fields after building it, and the one with `onReload` assigns a lambda after the gate exists. I could have made a single helper that also builds the gate. But the gates differ: one passes a timeout of 500, and one has `setUser` called on it. Those tests also build the gate from a session store in different places, sometimes outside a scope. Keeping the helper to the window alone fits every call site without extra parameters.

The helper should be const and read only `m_service`, so it can use `buildingA()` the same way the tests do now. The argument is a const reference, which works as long as `currentSession()` can be called on a const client. I'll need to check that, because today it is called through a pointer from `signedInClient`. It probably returns a pointer or optional, which is fine. At the call sites I'll pass `*client`. One edge case is the test that builds a window inside an inner block and then a second one after a new sign-in. Both should use the helper with their own client, so the second window gets the new session's user id and not a stale one. I'll also make sure the `condition == "user"` branch still overrides the user after the helper has filled it in, because it runs after the window is built.

Nothing outside this test class needs to change. `FakeWindow` keeps its fields, and `OperationGate` still receives `window.environment()`. I'll give the helper a short comment saying it returns the signed-in user's window showing building A. That is the default meaning the tests depend on.

No new test is needed, since this is a refactor. The existing slots should pass unchanged, and that is what shows the helper gives the same window as the inline code. I'll run the whole class once and look most closely at the restart test and the condition-driven test. Those are two of the tests that change the window after building it.